A screen reader gives a poor account of the form pages. Several fields on one tab are read with the same name. A short list button is read only as "Liste ...." or "....", which does not say which list it opens. A combo box's chosen entry is not always read as its value, least of all when it is set with signals blocked. Toggling a tick in a check list with Space is not announced. Each field on a tab should have its own spoken name, and values and state changes should reach the reader.

The header today declares helpers that name grid fields, compute what a reader says for a widget, and give a combo box a hidden label. Nothing in it works on a whole tab. Fields that share a caption stay ambiguous. A button whose text is a few dots says nothing. The combo box's value is taken from the selection in its popup list, and that selection probably does not follow `setCurrentIndex`, so the value goes stale. I am adding several declarations to this header. `Eingaben` collects the focusable inputs under a root, skipping the buttons of tab bars. `Reiterblatt` finds the tab page that holds a widget. `EindeutigBenennen` tells same-named fields apart, trying the group first, then the row caption or column heading, then their order. `ListenknoepfeBenennen` names a list button after its row caption or the field beside it. `BeschriftungenSprechen` makes a linked caption read as the field's name. `AuswahlSprechbar` keeps the popup selection in step with the current entry. `HakenAnsagen` sends a notification when a tick changes. `QAbstractItemView` and `QModelIndex` only need forward declarations.

`Vorgelesen` has to change too. It should keep the label texts without duplicates and fall back to the field's own name only when there are no labels. `AuswahlBox` calls `AuswahlSprechbar` in its constructor. The page builder sets a short list button's accessible name to the list title. A test should go through every page. For the last entry, for index -1 and for the first entry, it checks that the combo box's accessible value and the selected list cells match the current text, skipping disabled entries. It also checks that ticks are read as state, and that names are unique on each tab.